The main frame's header still mixes German and English in its own internals. There is the address-list refresh method Adressliste_auffrischen, members such as m_sperre, m_auswertenCom/m_auswertenBaud, m_achsensucheLaeuft and m_meldung, and the German locals and constants in the code that uses them. Newcomers have to translate names to follow the axis search and the main-loop holders. I'd like these internal names in plain English, matching the rest of the frame's API. Behaviour must not change, and neither must user-visible menu texts or menu object names.

Most of the frame's interface is already English: setAddressListTarget, fillAddressLists, m_alive, m_addressLists. A cluster of names is still German. The public method Adressliste_auffrischen refills one control center's address list from Achsenliste, keeps its selection, and keeps the carriage marker only when the travel picture is valid. The private members are m_sperre (the MainLoopHolders behind timer1Holders()), m_auswertenCom and m_auswertenBaud (the port and baud in use), m_achsensucheLaeuft (the re-entry guard for the axis search), and m_meldung (the QPointer to frm_meldung).

I'm choosing straight renames over restructuring: refreshAddressList, m_lock, m_evaluateCom, m_evaluateBaud, m_axisSearchRunning and m_message. The accessors auswerten_com/setAuswerten_com/auswerten_baud/setAuswerten_baud keep their names. They are called from elsewhere, and renaming them would widen the change past a cleanup of the frame's own internals. Class names like frm_meldung stay as they are too.

The same goes for the menu object names such as "mnuAchsenAus(1)" and for the visible German texts. The menu is looked up by those strings, so only the C++ variables that hold them change, for example Automatic in the implementation and fileMenu and axes in buildMenus. Because the renamed method is public, every caller needs updating. mnuAchsensuche_Click calls it in its loop over CC, and other windows probably call it as well; I'll grep for them. The helpers it uses on IControlCenter get English names in the same pass (addressesIndex, clearAddresses, setAddressesIndex), and so does the Achsensuche result, where liste becomes addressTable and the call becomes runSearch/setting. Those changes must land together or the build breaks. The options dialog happens to have its own m_sperre, which I'll rename to m_lock for consistency. That field is separate and only shares the name.

Nothing should change at runtime, so the existing tests are the check. They need to keep confirming three things: a second axis search is refused while one is running; after a search the address lists are refilled with the same selection; and the carriage marker rests at CarriageRestLeft when its picture is invalid. Tests that set the options dialog's date function or call its code helper will need the new names.